In a narrow main window, the red recording sign ("● Запись" plus elapsed time) can sit over the navigation buttons or checkboxes in the no-text translation form. The sign must stay fully visible at any window width without covering a control, and the layout should not jump when recording starts.

Today LabelRecSign is a child of PanelNav. It sits in the same horizontal row as the check boxes and buttons, after an 8-pixel spacing. Its minimum width is set from the font metrics of "● Запись 00:00:00". When the window narrows, that row has no room left, and the sign ends up over the controls. I could shrink its minimum width or elide the text, but the sign must never go unnoticed. Instead I move it onto the progress bar line. I put ProgressBarRec and the label side by side in a horizontal layout, with the bar stretched and the label right-aligned after an 8-pixel spacing. The label's parent becomes PanelNavF.

The label starts hidden. I set retainSizeWhenHidden on it so the bar keeps its width when recording begins. The row of buttons keeps its trailing stretch.

The test should start recording, shrink the form to 775×500 (the main window's smallest client area) and let the layout settle. It then checks that the sign's rectangle, in form coordinates, intersects no visible TChBxImgTransD1Zv or TBtnImgTransD1Zv.